The command-line reader builds its SNMP target settings from bare integers. Version is 0, 1 or 2; auth protocol is 1 or 2; privacy protocol is 1 to 5. These numbers are a private code that only this reader, the exporter's session setup and the parallel-runs tool agree on by convention. The settings are moving to one shared type with typed fields for version and protocols, and field names that match the exporter's auth settings. The command line has to fill that type. Every flag must keep meaning the same thing as before, so `-v3`, `-sha1`, `-3des`, `-aes256` and the others behave exactly as users already expect.

Today each entry in the options table carries an `int32_t` code. For `-v1`, `-v2c` and `-v3` that code is 0, 1 and 2. For `-md5` and `-sha1` it is 1 and 2. The privacy flags run from 1 for `-des` to 5 for `-aes256`, and `-des3` and `-3des` share 3. `readCommandLine` copies `option->code` straight into `versionCode`, `authProtocol` or `privProtocol` on `SnmpTargetSettings`. `valueField` hands back pointers to `communityString`, `authPassword` and `privPassword`. Nothing connects those integers to what the session layer actually does with them. The exporter already holds real enums in its auth job and casts them down to the same ints, so the numbering lives in three places.

The settings type is being replaced by `SnmpSettings`. Its `version`, `authProtocol` and `privProtocol` fields are enums (`SnmpVersion`, `AuthProtocol`, `PrivProtocol`), and the text fields are renamed `community`, `authPassPhrase` and `privPassPhrase`. This reader must switch to that type. The signatures of `valueField` and `readCommandLine` change, and the three assignments in the switch now cast the code back to the matching enum.

I keep the single integer `code` in `Option` and fill it with `static_cast<int32_t>` of the enum value. The table is already shared with `Effect::format`, which stores `OutputFormat` values the same way. Splitting it into per-kind tables or a variant would be more machinery than one flat lookup needs. The cost is the round trip through `int32_t`, which only holds if every enum value fits. For the values this table uses, that is true.

The edge cases are about meaning, not numbers. `-des3` and `-3des` must both give triple-DES. `-aes` is AES-128. `-aes192` and `-aes256` map to the `aes192Router` and `aes256Router` members, which is probably what the old 4 and 5 were handed to. That needs a check against the session code. The underlying numbers do shift: `-v3` now stores 3, where it used to store 2, and `-aes256` stores 7, where it used to store 5. `-v2c` still reads as 1, and des, triple-DES, md5 and sha1 keep 1, 3, 1 and 2. When no version flag is given, the field stays at its default, 0, which I expect is v1. Matching stays case-insensitive, and the last flag of a kind still wins.

Alongside this, the command-line test must print the enums through `static_cast<int>` and update its expectations to `1/7` and `v3`. The parallel-runs tool should take privacy protocols by name (3DES, AES, AES256) instead of raw numbers. The exporter's session setup can build from the shared conversion of its auth settings. The tests should pin each flag to its enum, including the mixed-case line and the last-wins line. I would also add a case for `-aes192` on its own, since its value is currently always overwritten in the tests.